Two files whose names on disk are different byte strings, both invalid UTF-8, can show up under the same displayed path. The placement check currently treats them as a single file. It merges their tags into one group, reads one file for the whole group, and reports findings that don't say which file they belong to. Each file should be checked on its own, read from its actual bytes, and every finding should identify the exact file. Otherwise misplaced tags get missed or blamed on the wrong file.

Right now `group_declared_tags` puts every declared tag into a map keyed only by `tag.path`. `check_placement` then resolves each group to a file through `file_on_disk(root, path, scan.raw_names)`. That lookup goes from displayed text to raw bytes, so it can return only one name per path. If two files share a displayed path, their tags are mixed, only one of the files gets parsed, and the other file's tags are checked against text they don't belong to. The scanner is changing to match this: the seen set will hold raw bytes so both files get read, and each tag will carry its own `name_on_disk`. That means the global raw-names map will no longer exist for this code to use.

I'll key the groups on the pair (path, name-on-disk bytes) using string views into the tags. Pair comparison is lexicographic and string views compare bytes unsigned, so groups stay ordered by path first, same as before, and files sharing a path become neighbours. Within one group every tag has the same name on disk, so the group's first tag is enough to resolve the file. An empty name means the name on disk is the path, which is why files with ordinary names still form one group per path. Each finding also needs to copy `tag.name_on_disk` from its tag, so output and any later handling can tell the two files apart. I won't keep a separate path-to-raw lookup, because one entry per path is exactly what causes the problem.

Other code that calls `file_on_disk` with `raw_names`, such as the context-file resolution, needs the same change to per-record names. The includes move from the raw-names header to the name-on-disk header. A test should create two non-UTF-8 names that display as the same path, with different tag placement in each. It should check that every misplaced tag is reported exactly once, with the name on disk of its own file, and that clean UTF-8 files behave as before.